Every picker view (chord pattern, comparison chord, scale and key, main view) reimplements the same wheel plumbing itself: row counts, cycle lengths, widths, painting, row text, selection handling and cached name lists. The copies drift and make each picker hard to change. Move the shared wheel behaviour into the common picker base, so each picker supplies only its names and its reaction to a chosen item.

Today ChordPatternPickerControlView overrides componentWidth (230), customColumnWidth, numberOfRows, cycleLength, paintRow, rowText, processSelectRow and selectRow. It keeps its patterns in a mutable optional vector, reached through pickerChordPatterns() and patternCount(). The sibling pickers carry near-identical copies with two or three components and their own caches. The comparison picker even resets types_ by hand in changedInstrument. The duplication is the problem. I want the base container to own the per-component name lists and the wheel mechanics, and each picker to override only reselectRow and a protected itemChosen(item, component). The pattern list then becomes names(0), and refresh remembers the first pattern without playing it, as selectRow used to. The comparison picker's cache reset becomes forgetNames(Type).

Subclass overrides are the obvious alternative, but they are exactly what has drifted, so centralising wins. This picker keeps reselectRow and lastSelection_. The optional include goes. The 230 width, the "three repetitions in" start and the wrapping cycle must now come from the base, and I probably still need to check where. Tests should pin that setPickerChordPatterns followed by refresh lands on the first pattern, sets lastSelection without playing, and that pickerChordPatterns returns the list that was set.